The runtime that drives each emulated frame carries its own idea of the screen: its own width and height constants and its own pixel buffer. The video side has its own view of the same geometry, and its test doubles even hard-code a 320-pixel row. Two sources for one fact can drift apart, and then rendering, screenshots and the host's displayed frame disagree. I want the screen size and the frame buffer defined in one place and shared by the frame loop, screenshots and the host hand-off. Behaviour should stay the same: same lines rendered, same PNG size, same per-frame input handling.

Today the frame loop owns a global `frame_pixels` array sized `frame_width * frame_height`, with both constants declared next to `cycles_per_frame` in the runtime header. `run_one_frame` renders every line where `line >= 0 && line < frame_height` into `frame_pixels + line * frame_width`. Screenshot requests pass the same pair to `png_write`, and `host_frame` gets the buffer at each frame after the first (frame 0 passes `nullptr`) and at shutdown. The header also declares `cycles_per_line`, but nothing here reads it. Its only use is the 768 already folded into the 202752 total, so I drop it and keep that figure in the `cycles_per_frame` comment.

I don't want to keep the local constants and make the video code include the runtime header. The screen size is a property of the video hardware, so the video side should own it. I'll take `screen_width`, `screen_height` and the pixel buffer from there, probably from the video header. The runtime will then neither define nor size `frame_pixels`. Every index, bound and `png_write` call switches to the shared names. I need to check that the shared height is still 224 and that `frame_pixels` is declared where this file can see it, or the link fails or the row count changes.

While I'm in here I'm renaming the per-frame button buffer from `input_state` to `input`, with a short comment. It is still sized by `input_state_size`. The new name may avoid a clash with something now pulled in from the shared header; that needs a look. The handling itself stays the same: clear before the first frame, pass to `host_frame`, merge script events, hand to `io_set_input`, clear again after each frame but the last, and clear once more before the final `host_frame` in `shut_down`.

Matching the shared declarations means the test doubles' `video_reg_read` and `palette_read` should return `uint16_t`, which is all those tables store. Tests should pin that a screenshot still comes out at the shared width and height. They should also check that each rendered row lands at the right offset in the shared buffer, which the doubles' per-line fill makes easy to read, and that input is zeroed between frames.